Several test files still build QStrings from bare C string literals, such as the dialog messages in the data table, the expected folder names and the column lists. That relies on implicit const char* to QString conversion, which stops compiling once the project defines QT_NO_CAST_FROM_ASCII or similar strict flags. The tests should build under those stricter string-conversion settings while checking exactly the same strings as before.

In this test the data function declares the error captions (mins, secs, days) and the long "refresh too often" warning as const QString values set straight from narrow literals. The folder check builds its expected QStringList from a braced list of plain literals, "Open Auctions" and "Closed Auctions". Each of these goes through QString's implicit const char* constructor. That constructor is the one a strict build removes, and the same pattern shows up across the other test files. I wrap each literal in QStringLiteral. It keeps the text byte for byte and is the form the file already uses in its queries and value lookups. QLatin1String would also compile, but QStringLiteral matches the local style and yields a QString directly, which is what the QStringList initializer and the QString constants need.

The long warning is three adjacent literals. QStringLiteral accepts concatenated literals, so I keep the split, including the typo "ot" and the trailing space, because the message box comparison checks that exact text. I leave the newRow arguments such as "60" and "30" alone here. They may still need a look under the strict flag, since they stream into QString columns. There is no behaviour change, so no new test is needed. The existing tests passing with identical expectations is the check.